Fonts in the samples list cannot be dragged onto a folder in the folder tree to copy them there. Users should be able to select entries, drop them on a folder, and have the files copied. While the copy runs they should see its progress and be able to cancel it. A second drop should not start while a copy is running.

Today the main form wires the folder tree (ShellTree) and the samples list (fontbox) for browsing only. The tree takes no drops, and the form has no copy-in-progress state and no progress UI. I want the tree to accept only the samples list's own drag. The acceptance test comes from the form as a callback, and the tree emits entriesDropped with the folder under the pointer. I still need to look at what SampleDrag's isOurs actually checks on the mime data. I keep the drop handling out of the model because the file system model would otherwise try to move files itself.

The form snapshots the selected entries at the drop and queues shellDragDrop, so the copy runs after the drag's event loop has ended. It keeps m_copyRunning so the acceptance callback rejects further drops. The progress is a managedlg progress dialog that stays hidden until a copy starts. shellChange has to preserve the update state it finds, because the copy holds the list frozen across rescans. A test should pin down three things: foreign drags are refused, drops are refused mid-copy, and an invalid node is handled.